Running enable or auto-enable again on a repository that already has our git hooks installed rewrites every hook file, even when nothing has changed. Repeat runs should leave current hooks untouched. That way a second run writes nothing and disturbs no file.

Right now install_one always calls files::replace_file with the freshly generated hook_script and then always calls chmod to 0755. The write goes through a temporary sibling, so every run gives the hook a new inode and mtime, even when the bytes are identical. That breaks the goal that a second auto-enable or enable writes nothing. I'll build the script once. Then I read the existing hook with files::read_file and replace the file only if the read fails or the content differs. I could drop the chmod entirely, but a user may have changed the mode of an otherwise current hook. So I stat the hook and chmod only when the stat fails or the permission bits masked by 07777 are not 0755.

The chained_existing and previous handling stays as it is. This only skips a write when our own script is already current. A test should record the inode and mtime of post-merge, post-checkout and post-rewrite after a first enable. It should then run auto-enable and enable again and assert that those stamps do not change.